The screenshot tool that renders the main window, scale editor, statistics, settings and map windows still drives the main window through shortcut methods for loading a track, choosing the folder type and opening the other windows. The main window's interface is being narrowed, and those shortcuts skip whatever the real buttons do, so the screenshots may not match what a user sees. The tool should reach every window the way a user does, pick the "track folder" option by name rather than by a bare number, and handle track paths with non-ASCII names correctly.

Right now the tool loads the sample track with `LoadTrackFile`, sets the folder type with `LoadFolderType(1)`, and opens the other windows by calling `OpenScaleEditor`, `ShowStatistics` and `OpenMap` on `MainWindow` directly. The tests and the statistics window are moving to a smaller main-window interface. Tests press buttons by object name or use `EnterTrack`, and the statistics window asks `mainWindow_.Files()` for the track and folder. So these helpers are probably going away. Even if they stay, they open windows without going through the button handlers, and a screenshot taken that way can differ from the real flow.

I will load the track with `OpenTrack`. For the folder choice I will set the `RGoutputDir` radio group to the named track-folder index, the same way the tests now pick `kTypedFolder` instead of 2. A bare 1 says nothing about which option it means, and it breaks quietly if the options are reordered. To open the windows, a small `Press` helper looks up the `QPushButton` by object name and clicks it: "SwSpdCat" for the scale editor, "BtnGetStat" for statistics, "BtnMap" for the map. "SwSpdCat" is the name the tests already click, so the tool and the tests use one way in. I prefer a click to adding another public method to `MainWindow` for the tool's sake, because that would bring the shortcut back.

`Press` assumes the named button exists. If one is renamed, `findChild` returns null and the tool crashes at once. In a screenshot generator that fails loudly, which I can accept, but I need to check that all three names are correct. The windows must also be open right after the click, before `Save` runs. That holds only if the handlers open them synchronously, which I still need to confirm. The statistics window keeps its explicit `Activated()` call so its report is filled before capture. In the loop over extra tracks, `track.toStdString()` becomes `qm::ToStdPath(track)`. A plain UTF-8 string is probably wrong for file names outside ASCII on some platforms, and the track files are named by whoever supplies them.

To check the work, I will run the tool in both languages and confirm it still writes every image and returns success. The main-window image should show the track-folder option selected. The map images should still show the heart-rate profile for each extra track, including one whose file name is not ASCII.